The application test fixture subscribes to the five life-cycle notifications inline in its constructor. Another test, which also needs to record "notification" in a shared log whenever the app changes life-cycle state, would have to copy that loop. Callers should be able to get this logging without repeating it.

Today the ApplicationTest constructor loops over didBecomeActive, willResignActive, didEnterBackground, willEnterForeground and willTerminate. For each one it adds an observer to the default NotificationCenter that pushes "notification" into the shared log, and it keeps the tokens in the observers member. I'm moving that loop into a helper in the shared controller_testing header, next to showInWindow. The helper takes the log and returns the observer vector. The fixture can then initialise observers with it as a default member initialiser instead of filling it in the constructor body. The log member is declared before observers, so the helper probably already sees an initialised log when it runs.

The observers have to stay alive for the whole test, so the helper returns them rather than keeping them itself. The lambda captures the log shared_ptr by value, as before. The shared header now needs the NotificationCenter include. Nothing new to test: the existing ApplicationTest expectations on "notification" entries should pass unchanged.